The control creator registry works only with an opaque base class and a void* window. Creators cannot construct real controls such as buttons, prompts or images, which need a typed Window. Creators should take the window by reference and return actual control objects, so standard controls can be registered.

Right now CreateControl hands each creator the window as a void* and gets back a std::unique_ptr to ControlObject. ControlObject is an empty class in the header whose only member is a virtual destructor. Every creator would have to cast the pointer back to the engine's window type, and whatever it builds carries no behaviour the window can use. I want the creators to simply construct Button, Prompt or ImageControl with a window and a definition. So the signatures move to Window& and std::unique_ptr<Control>. The header pulls in the real control header and forward-declares Window, and ControlObject goes away.

A reference is better than keeping the pointer, because a control always belongs to a window and a null window makes no sense. Both CreateControl overloads change in step with the ControlCreator typedef. The registry keeps returning nullptr for types with no creator. Any caller still passing void* will need updating. A test should register a creator, call CreateControl with a window, and check that it returns the right concrete control, and that it returns nullptr for an unregistered type.